Across the proxy, mutexes are taken and released with paired pthread_mutex_lock and pthread_mutex_unlock calls. Every early return has to remember its own unlock, and one config-sync file carries a private guard class. The NTLM message builders in this file lock ntlm_lock by hand in the same way. Locking should be scoped and automatic everywhere so that no exit path can leave a mutex held.

In this file, ntlm_negotiate_message and ntlm_authenticate_message each wrap a single call in ntlm_lock: buildSmbNtlmAuthRequest in one, buildSmbNtlmAuthResponse in the other. The lock is taken and released by hand. Neither call has an early return today, so nothing leaks here. Still, the pattern is fragile, and elsewhere in the project the same pattern needs an unlock on every return path. A shared RAII MutexLock in lockguard.h replaces both the hand-written pairs and the local DocumentGuard. I'm using it here too, for consistency.

I am putting the guard in an inner block around just the build call instead of holding it to the end of the function. That way base64_of, SmbLength and the size check against sizeof response stay outside ntlm_lock, as they do now, and the critical section does not grow. The other call sites need the same treatment. Where a lock is held to function end, as in log_append or get_status, the early returns can then drop their explicit unlocks. Tests should confirm both messages still encode the same bytes, that an oversized response still returns nullptr, and that concurrent callers do not deadlock.